The envelopes are stepped once per sample, but each step is a call to an out-of-line function in another source file: the shared stage logic, the amplitude envelope's getSample and the pitch/filter envelope's getSample. The compiler cannot inline these into the voice's sample loop, so every sample pays for the call. I want these per-sample paths to be inlinable, with exactly the same output and the same finishing behaviour as today.

Today EnvelopeStages::advance picks a stage by comparing clock with mark1, mark2 and releaseEnd. While held past mark2 it stays on decay without moving the clock. Past releaseEnd it cuts output to 0 and returns false. AmpEnvRc::getSample calls it with mark3 plus a two-unit tail from an anonymous-namespace constant and sets finished. PitchEnvRC::getSample passes infinity, so it never cuts off. All three live in the source file, which puts an opaque call in the hottest loop of the synth. I could lean on link-time optimisation instead, but that depends on build settings. Moving the bodies into the class definitions makes inlining possible wherever the header is included.

The tail constant has to move with AmpEnvRc::getSample. I make it a private static constexpr of AmpEnvRc rather than a namespace-scope constant in the header, so it stays out of every includer's scope. The header now needs <limits> for the infinity. The logic stays the same, including the inclusive comparisons: a sample whose clock equals releaseEnd is still in release. A test should pin the sample sequence from attack through sustain and release, check that the amplitude envelope reads exactly 0 and reports finished only after mark3 plus the tail, and check that the pitch envelope never drops to 0 after release.